Opening query and table datasets through the PostgreSQL driver costs more per open than it needs to. The driver decides query versus object file with a dynamic_cast, which walks the class hierarchy for every plain query. It also registers each new cursor so that the first lookups of the fresh handle do not find it directly. A dataset's first steps after opening ask for the handle just made, and they should be quick. The PostgreSQL driver should match the SQLite driver, which is being tuned the same way.

Today InternalOpenDataset uses a dynamic_cast to TObjectFile to tell an object file from a query. On a plain TObjectQuery that cast fails only after walking the hierarchy, and queries are nearly always of exactly that type. The shared cursor-driver code is gaining IsObjectFile, which settles that common case with a typeid check first and only then falls back to dynamic_cast. It is also gaining NewCursorHandle, which wraps NewHandle and records the new handle and cursor as the one Cursor looks up first.

I could keep the cast here and only swap the handle call, but the SQLite driver is moving to IsObjectFile. Sharing the helper keeps both drivers deciding the same way. So I route the query path, the table path, InternalOpenExclusive and InternalOpenUpdate through NewCursorHandle. The close paths I leave as they are for now, and they still need a look to confirm they don't hold a stale cached handle. A test should open a query, a table and an exclusive table and confirm each gets the right cursor kind. It should also confirm that closing a handle and reopening, which may reuse the same number, still finds the right cursor.